chamber-sim's --stats reports only whole-step times, so there is no way to tell which phase of a step the time goes to, or how much work each phase does. I want a per-phase breakdown printed with the other stats lines, without it changing the step times or the trajectory.

Separately, the file given to compare with is opened as an ordinary stream. A named pipe in its place can hang the run, and the open error does not say why. A saved file that cannot be read should exit with 2, as an unusable input, not with 1 as a difference.

Today main builds the ball, starts a ReplaySchedule and runs one loop. Each step feeds that step's settings, bodies and pushes, times stepPhysics when --stats is on, and prints rows every `every` steps and at the last. printStats then prints the step count, bodies, rooms, median and p99 step times, and the load time. The compare file is a std::ifstream opened in binary mode. Any failure to open prints "cannot open '%s' to compare with" and exits 2, with no reason given. Nothing stops the open from waiting on a FIFO, and nothing separates "the saved file could not be read" from "the run differs".

For the profile, the physics side is gaining a profile pointer on PhysicsWorld. The broad phase reports the rooms it tested, and the contact passes count their tests. Recording phases means reading the clock between them. If I did that in the timed run, the step median and p99 would include the cost of measuring. So I keep the first run as it is and do the measuring in a second run of the same steps, with `profile` set and no step timing, adding each step into the totals. To avoid writing the step loop twice, I pull the ball setup into addBall and the loop into runSteps. runSteps takes an optional StepTimes pointer and an afterStep callback that can end the run early. Printing becomes that callback in the first run, and accumulation is the callback in the second.

The second run needs the rooms. Reloading them would cost time, and destroying and rebuilding them risks differences. So I swap the containers vector into a fresh PhysicsWorld and copy roomIndex. The index refers to the vector's storage, and swapping moves that storage without reallocating it. Afterwards I swap the vector back. The measured world gets its own ball, and its bodies are deleted before returning. As a check that measuring does not disturb the physics, I compare the end states bit for bit: position, velocity, gravity and force of every body, compared with memcmp. If they differ, that is a fault of the measuring. I report it and mark the run as differing.

There is one edge case to handle. If the first run stops early because a row differs from the saved file, its end state is not the state after all the steps, so a mismatch with the measured run means nothing. I only report it when `same` still holds. If the header emit already fails, runSteps is skipped entirely. The bodies count printed is still the first world's.

For the compare file, I open with OpenFileToRead from the shared read_file header, which does not wait and refuses directories and named pipes. On failure I capture errno at once and print the reason through FileErrorText. A FileInput streambuf wraps the descriptor. An istream constructed with a null buffer gets it through rdbuf, and the comparison also keeps the FileInput, probably so that read errors can be noticed. After cleanup, comparison.readFailed leads to exit 2 ahead of sink.differs, because a file that could not be read was never compared. I still need to check that CsvComparison actually sets readFailed on a read error rather than treating it as end of file. The same opening approach is going into the options file, container file and digest readers.

Tests should pin down several things. --stats prints the existing lines plus one profile line per row, with a unit where one is given, and the exit status stays 0 with no mismatch message on an ordinary run. A --compare run without --stats produces the same trajectory output as before. --compare on a directory exits 2 and includes the reason. --compare on a FIFO returns at once instead of blocking. A read failure mid-file exits 2 and not 1.